When the copy search fails partway, for example because the seed cannot be validated, a search directory is rejected, the similarity threshold is bad, the digest step fails or the background job reports an error, the caller of find_copies gets back a freshly built error rather than the one that was actually raised. Whatever structured detail the original failure carried, such as an error code like permission denied, is probably lost on the way. Callers need the original failure to come through intact so they can tell causes apart and react to them. Copy-specific failures should keep their existing codes.

Today every early return in run_copy_search and find_copies that forwards an inner failure does so by calling make_error on the inner result's error(). That probably rebuilds a new error from the message alone. It is the same for the results of validate_seed, validate_search_dirs, check_similarity_threshold, seed_digests and the joined JobResult. Copy-specific failures go through a local code_error helper, which makes an error from the string that copy_error_code returns. Now that Status carries an error_code(), as the listing wrapper shows when it compares against ErrorCode::permission_denied instead of asking the OS for the last error, this re-wrapping is where the code gets dropped. A permission problem found while validating the seed would reach the caller as a bare message.

The fix is to forward the inner failure object itself instead of rebuilding it. The code already suggests another route: keep make_error and pass along the code as well. I'd rather not do that, because it repeats the same plumbing at every call site and would drift again the next time the error type gains a field. Moving the whole failure across is simpler. For the copy errors I want a shared function that builds a properly coded failure from a CopyError, in place of the file-local code_error. That way other parts of the module give the same shape. The task-join failure stays on make_error with kTaskJoinFailed, because there is no inner error to carry.

The order of the checks stays as it is. The stop_requested checks still come before the ok() checks after seed_digests and sample_fingerprint, so a cancelled run still returns an empty match list and not an error. The fingerprint failure is still reported as seed_read_failed instead of forwarding the fingerprint's own error. That is a deliberate mapping, and I'm keeping it. Forwarding a Result<SeedDigests> failure into a Result<std::vector<CopyEntry>> needs the failure to convert across result types. I need to check that this holds for Status, for both Result instantiations, and for JobResult.

Tests should pin down three things. A seed path that is refused for permission reasons comes out of find_copies with the permission-denied code, not only its message. Each CopyError path (too many search dirs, cancelled, seed read failed) still yields the same code text as before. And a failure raised inside the search job comes out unchanged through ran, with its code intact.